The printed-sheet tests check darkness by rendering the PDF at 150 dpi and converting every printer-pixel coordinate to page points at each call site. This conversion is repeated and easy to get wrong. The tests should be able to ask whether the printed sheet is dark near a position given directly in printer pixels, the unit the figure layout uses.

Right now the live print flow test renders the page with PdfPageImage at 150 dpi. Its dark lambda then wraps DarkAround, passing PrinterPixelToPagePoints of both coordinates. The print dialog PDF test converts its box edges to points first and then adds offsets such as 37 and 10 in points. So each test mixes units and repeats the 150 dpi figure and the margin. I want one helper that holds the rendered image, the render dpi, the 600 dpi printer resolution and the 10 mm sheet margin. It should answer darkNear(xPixels, yPixels, radius) directly. Then the tests can pass PrintFigLeft, 1079 and 1079 + 2367 unchanged.

The shared header gets a sheet margin constant, which PrinterPixelToPagePoints keeps using, and a function returning the printed sheet. DarkAround goes away, and with it the QImage includes in these tests. In the dialog test, the point offsets become pixel offsets multiplied by 600 / 72, so the positions probed stay the same. The rounding check can probe 1079 * 1.2 directly. Afterwards the assertions, including the radius of 1 and 2, should behave exactly as before.